Each mixer DSP run in every block zero-fills its input and output scratch buffers before filling them again. This redundant clearing costs time on the audio path. The output must stay identical, including for runs whose input lines are unconnected, while that extra pass over memory goes away.

Today `RunBlock` calls `assign(..., 0)` on `m_in` and `m_out` for every run that executes. That zero-fills `max(ins,1)*frames` and `max(outs,1)*frames` samples each time. Then the input loop overwrites each connected channel interleaved at `f * ins + c`. It skips any channel whose line is `kMixLineNone` and relies on the earlier zeros for it. I want `resize` in place of `assign`, so the buffers keep their capacity and are not cleared. Once they are not cleared, a skipped channel would carry stale samples from the previous run. So the input loop must write zero explicitly for unconnected lines, using a null source pointer rather than `continue`.

The output side depends on every `m_out` sample being written, either by the pass branch or by the DSP run. I still need to confirm both cover all `outs * frames` slots. I also need to confirm that when `outs` is 0 the placeholder channel is never read. A test should run a DSP that fills the buffers with nonzero data, then in the same block run one with an unconnected input, and expect silence on that input. It should also vary `ins` and `outs` between runs.